The read-only test, which has another user run the CLI against a read-only source folder, points both TMPDIR and HOME at one shared sticky temporary folder. The CLI probably creates its temporary files and profile under both, so the two can collide or get tangled, and the test stops reflecting a realistic setup. HOME should be a separate writable folder of its own. Also, when the interrupted-run test gets an unexpected exit code, it only prints the number. It should show the CLI's error output so the failure can be diagnosed.

Today readOnlySourceAndFolder_changedByANormalUser creates sources, out and tmp under the "read-only" folder. It makes tmp 01777 and then exports both TMPDIR and HOME as that same tmp path. When root is running, it then drops privileges to 65534 with setpriv. Whatever the CLI or the office backend writes under HOME, probably a user profile, ends up mixed with the temporary files in the same directory. That makes it hard to tell which writes come from where. It may also let profile data interfere with temp-file handling. A real user's home is never their TMPDIR.

The fix is to create a separate home directory next to tmp and give it the same 01777 mode. The unprivileged user has to write there, but it isn't the owner of anything created by the test process, so the mode has to match tmp. Then I export HOME as that path and leave TMPDIR alone. The alternative is to keep the shared directory and fix things up afterwards, but that hides the distinction the test should be exercising. mkpath is already chained in the QVERIFY, so I extend that chain and the setMode chain rather than adding new checks. The job arguments, the setpriv invocation and the restoring of sources to 0755 stay as they are.

In interrupted_leavesNoLockOrTemporaryFile, QCOMPARE on exitCode against 128 + signal only reports the two numbers on failure. Exit codes that aren't the expected one most likely come with an explanation on stderr. So I switch it to QVERIFY2 with readAllStandardError as the message. That assumes stderr hasn't been read or merged elsewhere for this process, which is worth checking where cli is set up. The rest of the assertions about leftover dot-files and unchanged sources stay the same.